When a build definition is saved, nothing records the parts of the data source that its data file cannot express. These are field texts, code files, a field kind that differs from the data type's usual one, a periodicity, the Zoned type and missing-value texts. That information is lost. We want a data-source structure file written whenever the definition says more than its data file does, and not otherwise. When the file has no usable path, its name should be asked for in a save dialog, and Cancel should leave everything untouched. We also need to know what dimension type and periodicity a field's code file gives.

Today the build definition carries rich per-field information, but there is no step that decides whether a structure file is worth writing, and none that writes it. The kutil module already helps map dimensions to fields and set up field dimensions. This belongs beside them, so I plan to add GKutil_NeedsStructureFile, GKutil_SaveSourceStructure and GKutil_GetCodeFileDimensionInfo there. I will declare them in the header along with the dialog title text id 8290.

The decision works in three steps. First, user fields, series or recodes always make the file needed. Next, when the kind is not an extract and a source data path exists, the field lengths have to be recorded, so any source field makes the file needed. Failing both, I walk the source fields and ask whether each one says more than its data. It does if it has a non-empty title or category in its first present language, or a code file. It also does if its kind is not the default for its type, if it is a dated field with a periodicity other than 0 or 1, if it has the Zoned type, or if it has missing-value texts. The default kind is numeric for numeric types, dated for GDT_DATE, and coded otherwise. A field kind of NONE counts as the default.

Asking for the name is a separate question. We ask when the caller requests it, when no structure path is set, or when GNfile_CanWrite says the path is not writable. The save dialog goes through the Langm dialog seam, so a test can queue answers instead of showing real windows. Cancel returns STATUS_CANCELLED and does not touch the definition's structure path. On success the path is stored and the file is written.

For code-file dimension info, a CSV code file gives type 0. A file of any other kind, such as a table file, gives STATUS_FAILURE. Dimension files and dimension definition files still need checking against their readers.

The test should pin down the save sequence using GRecordingDialogs. An extract definition with one plain coded field asks nothing and writes nothing. Adding a code file makes it ask. A cancelled dialog writes nothing. A queued path writes a file that contains the relative code-file name. A second save with a writable path does not ask again, so exactly two dialogs are shown in total. A second test covers the type lookup for a dimension file, a CSV file and a failing table file.